Tests that run a student's program on a pseudo-terminal can only start the program on its own. Some tests need it started through a shell or a tracer, with those words ahead of the program's command line. This matters because such tests cannot be written today. Callers that pass nothing extra should behave exactly as they do now.

At present start_on_terminal opens a pseudo-terminal master, finds the slave's name, and builds argv straight from program_command(exe). Nothing can come before that command, so a test has no way to run the program under a shell or a tracer on the same terminal setup. Wrapping it outside this function would mean repeating all the pty handling. A separate launcher would do the same. The simplest fix is an optional list of leading words that I put in front of the program's command before I build argv.

The new parameter goes last and defaults to an empty vector in the header, so current callers keep their behaviour. The header comment must also explain what the words are for. An empty before gives exactly the command from program_command. A test should pin down that a wrapper placed first, such as a shell invoking the program, still runs it on the terminal and shows its output.